The menu, pause, credits and gameplay code talks about sounds and image slots through local alias constants instead of the asset identifiers themselves. The overlay header gives names such as SoundMove, ButtonsImage and TestCardImage, and the gameplay file has its own second set, TileImage, BounceSound and PauseSound. The same asset now goes by several names across files, so a search for an asset misses its uses, and the aliases can drift apart. The wanted outcome is that every screen uses the shared vt_assets_* identifiers directly, with the same sounds and images played and drawn as today.

In this file the menu plays its cursor-move and confirm sounds through SoundMove and SoundConfirm. It draws the carousel buttons, the play icon, the backdrop, the title logo and the maker-logo credits button through ButtonsImage, IconsImage, BackdropImage, TitleLogoImage and MakerLogoImage. Those names are constexpr ints in the overlay namespace, and each is set to a vt_assets_* value: SoundMove is vt_assets_MoveSound, ButtonsImage is vt_assets_ButtonsSlot, and so on. So the aliases add nothing. They are only a second vocabulary over the asset table.

The real problem is that the vocabulary is not shared. The gameplay file keeps its own private list: TileImage, BackgroundImage, IconImage, and PauseSound, which is vt_assets_ConfirmSound under yet another name. BackgroundImage and BackdropImage are the same slot under two names, and IconImage and IconsImage differ by one letter. A reader looking for where the backdrop or the confirm sound is used has to know every alias. I want one name per asset, and the asset table's own identifiers are the obvious choice because every file already depends on them.

I could instead keep the overlay aliases and point the gameplay file at them. That would still leave an indirection layer, and the overlay header would become a dependency of gameplay code only to rename constants. The simpler route is to delete both alias blocks and write the vt_assets_* identifiers at each call. The icon frame numbers such as IconQuit, IconPlay and IconRing stay as they are. They name frames within an image, not assets, so they carry real meaning that the asset table does not give. The same goes for the gameplay file's DustColour, SparkColour and GemSparks.

Once the overlay block is gone, every user of it has to switch in the same step or it will not compile. That covers this menu file, the overlay header's own CloseOnTapOrKey and CogButton, the pause panel (Resume, Quit, MoveCursor, Ring, DrawButton, p_PressPauseButton), and the credits box with its test card, title logo and dials. The gameplay file's removed list covers the bounce, spike, death, chain-lost and gem sounds, plus the tile and backdrop draws. PauseSound and IconImage also go away there, so any remaining use of them, probably in pause handling or the pause-button draw further down, needs a look and must become vt_assets_ConfirmSound and vt_assets_IconsSlot. I also need to check that no other file includes the overlay header and still uses the old names.

The mapping has one subtle spot to get right. In the menu the play icon is drawn from the icons slot and the carousel items from the buttons slot, and the two look alike. The cog is drawn with frames 8 to 10 of the buttons slot, not the icons slot. Each replacement must keep its exact slot, and every p_PlaySFX call must keep its rate, volume and last argument unchanged. The pause code passes 0.5f for volume on confirm sounds, while the menu passes 1.

The behaviour should be identical, so the check is mainly that the build compiles with the aliases gone. After that, a run-through of the menu, pause, options and credits confirms that each action still plays the same sound and draws the same image. A grep for the old alias names should come back empty.